When a position fit has nothing usable to fit, it stops with one generic message. That message says nothing about which observations were dropped or why. The fit should also refuse to run when it has fewer observations than fitted parameters. It should name the dropped observed lines and levels and the reason for each, and say how to fix them, so users are not left guessing.

Right now CPositFit::WriteToFile checks only whether run.State().ObservationCount() is zero. If it is, it shows the fixed kNothingToFitMessage text with MB_ICONHAND. That misses a run that has some observations but fewer than the parameters being fitted. It also cannot say which data were thrown away. PositionFitRun already counts m_nObservedLevels during Prepare. I will have it also track m_nSuppressedLevels, meaning observed levels too near another level of their block, and m_droppedLines, the lines going to such a level.

The run object holds that state, so I am moving the check into a const PositionFitRun::EnoughObservations(), called after Prepare. It returns true when there is at least one observation and, for a fit, as many as the fitted parameters. Otherwise it shows the reason itself. It can build the text with ObservedLineText and list a few dropped lines with SomeOf, which ends in "and N more" when there are more than five. The old constant goes away. I still need to check how the console path reports this. A test should pin that a run with zero observations, or fewer observations than parameters, stops before a report or current.par is written, and that the message names the dropped lines.